Several window test files each carry their own small helper that reads a whole file into a byte array. The helper has one name in some files (bytesOf) and another in others (readAll), but the body is the same. It also sits next to the same boilerplate, repeated in each file, that builds a main window on a test workspace and shows it. I want each test file to use one shared version of the file-reading helper instead of a local copy. The byte-for-byte checks in the tests must stay as they are.

This test file defines its own readAll. It opens the path read-only, returns the file's bytes, or returns an empty QByteArray if the open fails. It is used to check the converted Empty.PDB (its size of 398, the big-endian field at offset 32, the "USERTbl1" bytes at 60) and to compare an imported image against the expected colour bytes. Other window tests have the same function under the name bytesOf. Having two names for one thing makes the suites harder to read.

I am moving the helper into the shared guitest header as an inline bytesOf, next to copyTree and writeText. Each test then brings it in with a using declaration inside its anonymous namespace. That keeps every call site as a plain unqualified bytesOf call. In this file I rename the readAll calls to bytesOf rather than aliasing the old name, so all suites read the same. The shared version keeps the empty-array-on-failure behaviour. A missing PDB still makes the size comparison fail cleanly. The other route would be to qualify every call as guitest::bytesOf, but that makes the calls longer and does nothing for readability.

The same header also gains a Window that is a Workspace plus a shown CMainFrame. The other suites move to it and use ws.frame. This file builds dialogs directly rather than the main frame, so it probably only needs the helper. I still need to check that the header's new include of CMainFrame.h builds in this test target. No new test is needed. The existing comparisons on the PDB bytes and image bytes already pin the behaviour, and they must pass unchanged.